The warehouse export test still builds its expected rows with one plain cell style for every column. Exported spreadsheets should show each value as the item card holds it, text staying text and amounts shown as amounts, so the test's expected bytes must follow each column's kind.

Today the warehouse export test pulls in ExportFile::Cell and ExportFile::Row and builds every expected cell the same way, whatever the column holds. The other export tests now describe their columns as ExportFile::Heading entries, and some entries carry a kind or alignment, like Prezzo as CellKind::Amount or the document totals right-aligned. ExportFile::Row therefore takes the headings along with the cells. A warehouse row built without knowing its columns can no longer be rendered the way the export writes it.

I put the warehouse column list in a shared header, warehouse/ItemHeadings.h, instead of declaring it again in this test. Then the test and, probably, other warehouse tests read the same headings. A local Row that passes ItemHeadings keeps the existing call sites unchanged. I drop the Cell alias and still need to check that nothing in this test calls it. I also need to check that kAccessori, the grid column of the accessories after "N.", still lines up with the order of ItemHeadings. The tests should pin down the exact bytes of each cell for its kind, and the file size for an empty archive.